Two source files each define their own helper named `setEnvironment`, with the same signature but different behaviour. This breaks builds that compile several sources as one unit. The process-launching code should build cleanly alongside the terminal code, and each helper's name should say what it prepares.

In this file, `setEnvironment` does nothing when the list is empty. It runs in the forked child after stdin, stdout and stderr are redirected with `dup2`, and before the file-size `rlimit` is applied. The terminal-launching code has its own `setEnvironment` with the same signature that first unsets `LANG`, `LC_ALL`, `TERM`, `NO_COLOR` and similar variables. When the two files end up in one translation unit, probably through a unity or merged build, the duplicate definitions collide. The same kind of clash is being fixed in the tests, where `NameCase`, `Halting` and `CarryThenHalt` get unique names.

I could wrap each helper in its own namespace. Renaming is smaller, though, and it makes the call site say plainly that this is the child process's environment. So this one becomes `setChildEnvironment`, and the one call in the child setup changes with it. Behaviour stays the same, including the early return on an empty list. A test only needs to confirm the combined build compiles and that launched children still get the requested environment.